The EDI export puts every contact under the one own locator from the settings, even when a contact was saved with the locator it was actually made from. Contacts from a different location end up with the wrong place and wrong distances. The export should use each contact's own recorded location, and it should refuse a contest whose contacts come from more than one location, with a message naming those locators.

Today ediDocument takes ownLocator from options.own.locator, trimmed and upper-cased, and checks it with ediDistance against itself. Entry now saves a myLocator with each contact whose own locator is valid, so the settings value may no longer be where a contact was made. I gather the place of each row: row.myLocator if it is not blank, otherwise the settings locator. I compare on the first six characters. An EDI file describes one location, so I neither pick one silently nor split the file. When more than one place turns up, I set *error with the count and the joined list and return an empty result. When there is exactly one, it becomes ownLocator. With no rows, I fall back to the settings value.

The existing six-character check still runs after this, so a blank or bad locator still gets the "set it in the settings" message. Comparing on left(6) means an eight-character locator and its six-character prefix count as the same place. Tests should pin this down: mixed myLocator values produce the error that lists both, blank rows fall back to the settings locator, and a single myLocator that differs from the settings is the one used in the export.